The settings file should remember which vector layers are drawn over the echo display. Today the choice is lost between sessions. It belongs in the [Disp] section as a Layers entry, empty by default. A user who never picks layers should find their INI file left exactly as it was.

SettingsRecord gains a layers string, and kOptionalSettingsKeys grows to four entries with {"Disp", "Layers", "", &SettingsRecord::layers}. Optional keys are written only when their text differs from the default. The empty default therefore keeps old files untouched. The tests in this file build SettingsRecord with brace initialisers, so each one may leave the new last field to its default member initialiser. In EveryKeyLandsInItsOwnField the file gives no Layers value, so the expected record can take a trailing "" after the empty sweep. I will reflow that initialiser rather than rely on default member initialisation.

HostileRecordSurvivesAFileRoundTrip should give layers a realistic value. It should contain the separators a layer list probably uses: '#' colour codes, spaces, slashes and a '|' between entries, as in "#ff0000 2 /a|#00ff00 1 /b c". The test should confirm this survives a write and read unchanged. Because '#' can start a comment in INI files, it is worth a close look at how the writer quotes or escapes it.